The map tool can only write its picture as SVG. Even when someone asks for an output named like map.html, they get SVG markup under that name. They want a page they can open and explore in a browser. So the tool should pick the page format when the output ends in .html or .htm, in any letter case. It should also offer a way to ask for the page or for SVG explicitly, for standard output or names without such an ending. A requested format that contradicts the file's extension should be refused with a clear usage error. The help text needs to explain this.

Today ParseCommandLine accepts only -o/--output, --order and --top, and any other option name is rejected as unknown. The output is always SVG, and the usage text says so outright: "write the picture to FILE as SVG". Nothing in MapOptions records a format. The run code will need one, because it is about to gain an HTML page writer next to the SVG map, and it must know which of the two to call.

I want the format to follow from the output name when that name says it, with an explicit --format svg|html for the other cases. The explicit option is needed because "-" has no extension, and names like "page" don't either. I settle the format in the parser, not in the run code. That way the conflict check and its message live with the other usage errors, and the run code only has to branch on options.format. A small helper, FormatOfName, takes the part from the last dot onward. If there is no dot, rfind gives npos, min clamps it to the size, and the substring is empty. The helper lowercases that part by hand so the result doesn't depend on the locale. It maps ".html" and ".htm" to HTML, ".svg" to SVG, and anything else to nothing. Only the last extension counts, so "m.html.svg" is SVG. A dot in a directory, as in "dir.v2/M.HTM", still resolves by the final extension. A name like "dir.v2/map" would take ".v2/map" as its extension. That simply matches nothing, which is the right outcome.

When "-" is the output, the name is ignored. If both a --format and a known extension are present and they disagree, I throw "--format X does not fit the output's name NAME", using the original spelling of the name. Otherwise the explicit format wins, then the named one, and SVG is the default. That keeps every existing command whose output name does not end in .html or .htm behaving as before. --format given twice is an error, like the other options. A value other than "svg" or "html" is rejected, and the error quotes the value. --format with only --top is allowed. It changes nothing visible, but rejecting it gains nothing. Both the --format and --format= spellings go through the existing value parsing.

Elsewhere, MapOptions needs a format field of an OutputFormat type with kSvg and kHtml. The run code needs the HTML branch, which builds cluster merges when --order cluster is set and streams the page through the output file. The usage text must describe the extension rule and the new option. Adding std::optional and std::algorithm includes covers the helper.

Tests should pin down detection by name: .svg, no extension, "-", .html, an uppercase .HTM under a dotted directory, and the double extension m.html.svg. They should also cover --format in both spellings, including with "-" and with a name that has no extension. For errors, they should check an unknown format value, a repeated --format, and a mismatch each way, one of them with an uppercase extension so the message keeps the name exactly as given.